The archive test coverage misses the daily summary data. When a business day is archived or cleaned up, the test checks the archive tables such as ALLOPENDESK, CONSUME, PAY and OTHERRECE. It does not check the daily summary tables: the per-bill, per-payment and per-band summaries, or the day summary row. A fault in how those summary records are carried over or cleared would go unnoticed. The wanted outcome is that the test fixture seeds summary rows for the test date and key, and that the archive checks confirm those rows are handled like the other archive tables.

Today the ArchiveTables list pairs each table name with a predicate on its key column, for example "XFLSH = :k" for ALLOPENDESK and CONSUME, and "ORNO = :k" for OTHERRECE. The seeding routine inserts one row per table, binding K and, for some tables, D. The summary tables never appear in either place, so the test neither creates nor checks them. I want SUMBILL, SUMPAY and SUMBAND added to ArchiveTables, keyed on NMNO, PSNO and BSNO. Each also gets a seed row with BusiDate bound to :d and its key column bound to :k.

SUMDAY only has a BusiDate column in its insert, with no key, so it cannot fit the "column = :k" pattern the Place entries use. I seed it so the day-level data exists for whatever archives or deletes by date. I leave it out of ArchiveTables rather than force a predicate that would not match how the list is used. If the test needs to verify SUMDAY, it probably needs a check by date. I need to look at how the other lists handle date-keyed tables before deciding.

Placement matters a little. The inserts go right after the ALLRECEMONEY and ALLSKMXB rows, before PAY, which keeps related seeding together. I pass {K, D} in the same form as the OTHERRECE line, so the order in the list does not seem to matter. I still need to confirm that the insert helper binds by name. Its definition is worth a look to be sure. I also need to check that the test schema defines these four tables with the columns I use. Finally, the test should assert that after archiving, the three keyed summary tables hold the seeded row wherever the other archive tables are expected to, and nowhere else.